The curve view can save its plot as a bitmap, but it cannot print it. Print, Print Preview and direct print to the shared printer are missing, unlike the other plot view, which already prints. The view should put the plot on paper as it looks right now, spread across the printable width with its physical proportions kept, and with no banner above it.

Today CPulsaraView answers FileSave but none of the print commands. It saves through a saveViewBitmap helper, and nothing in it handles FilePrint, FilePrintDirect or FilePrintPreview. CDBView already has a Grab plus OnPrint pair and moves to CapturePrint::saveBitmap, and the old SaveBitmap helper is going away. So the curve view should follow the same shape rather than grow its own print code. In the header I declare a public Grab that draws one frame and captures the client area into m_capture, returning false when nothing is captured. I add the three print handlers and an OnPrint(QPainter&, QPrinter&) that draws the page. A private pagePainter returns OnPrint as a std::function, which is probably the form the shared print flows expect. Print and Preview grab first so the page shows the current plot, and the capture should be freed afterwards. OnSaveBitmap moves onto the shared path as well. OnCmdMsg has to route the three new command ids.

The page geometry comes from PictureOutput::printDestination. It gives the full printable width and a height scaled by the printer's vertical versus horizontal resolution, truncated, and an empty rect when there is no client area. Tests should pin that arithmetic. They should also check that a 600 x 300 plot lands at 4800 x 2400 on a page 4800 pixels wide at 600 dpi, that the curve's middle maps to eight times its client position, that nothing is drawn below or beside the picture, and that the top band holds only the picture's white, with no banner.